A register's synthesis card can only put a fixed separator between its title and the first record. Some registers need to write their own content there, drawn from the whole document. Some also need to know which row, counted from 0, each record occupies. Both are impossible today.

At present registerCard writes the title. Then, if spec.separatorAfter() is true, it appends cardSeparator() as plain text before looping over the records. In that loop it calls spec.writeCard(record, writer) with only the record, so a spec cannot see the document as a whole or the record's position. I'll move that leading separator into a virtual RegisterSpec::writeCardHead(document, writer). Its default writes card.plain(cardSeparator()) when separatorAfter() holds, so the output of existing registers should not change. Overriding specs can write a heading instead. I'm making this a hook rather than adding a flag, because a flag could only switch the separator on or off, and these registers need to write real content there.

For the row, I'll keep an index on RegisterCardWriter with row() and setRow(). registerCard sets it before each writeCard call. That way the writeCard signature stays as it is for every spec. The writer's header needs <cstddef>, and the spec header needs a forward declaration of RegisterDocument. Tests should check that the default head output matches the old output for both separator placements, that an overridden head replaces the separator, and that row() goes 0, 1, 2 across the records.